When places for connections run short, an address that is of no use is supposed to give up its place to others. But the listener cannot reliably tell whether a request did anything useful for its address. The dispatcher should report, for each request it handles, whether it was of use. That means a reply served to an address with a session, an accepted log-in included, and never a malformed, unknown, not-logged-in or refused request.

The place-keeping logic already exists: an address of no use leaves the last places to others. Its judgement, though, has to come from somewhere. Only the dispatcher knows whether a request parsed, named a known verb, belonged to a live session and passed the user's rights. Guessing from the reply text in the listener would duplicate that knowledge and break whenever a reply format changes. So I want the Caller passed to dispatcher->handle to carry an optional pointer to a bool that the dispatcher sets on every path, true only for a reply within a session. A successful log-in counts because it creates the session. A null pointer should simply be skipped so existing callers keep working. Every early return in handle has to write it, which I still need to check path by path.

The test should run the cases in order against one peer address, so state builds up. First come failures before any log-in: VER, junk, an unknown verb, a session verb, a wrong password. Then a log-in, a read and VER, which must all be of use. After that, an unknown verb, malformed arguments and a verb the clerk's rights refuse must still not count, even with a session. Finally, kAdmin sending PSS from the same address must not count, because the session belongs to the clerk. The flag should start as the opposite of the expected value, so a path that forgets to set it fails the test.